Converting text to the ANSI code page with toAnsi is slower than it should be. Most input is plain ASCII, yet every character still goes through the code-page lookup and a growing append. We want the conversion faster for common text, with identical output bytes.

Right now toAnsi reserves space in a QByteArray and then appends one byte per character. Each byte comes from ansiCode, and a high surrogate followed by a low surrogate is collapsed into a single byte. Because append runs on every iteration, each byte goes through the QByteArray append path. Every character also calls ansiCode, even when it is below 0x80 and its value is already known.

I will allocate the buffer at s.size() with Qt::Uninitialized and write through a raw pointer with a running count n. Any character below 0x80 is stored directly and skips the lookup. The output can never be longer than the input, because a surrogate pair yields one byte, so s.size() is an upper bound. I then call truncate(n) to drop the unused tail. A test should check that ASCII, code-page characters, a valid surrogate pair, a lone high surrogate at the end, and an empty string all give the same bytes and length as before.